A sitting's teacher key for the class page cannot be replaced today. If a teacher loses it, or it is shared with the wrong people, the only way out is to set the sitting up again. I want a `sitting key` command that issues a fresh key, makes the old one stop working and shows the class page address.

The server-side sitting functions, such as `close` and `list`, each open a `pg::Connection` and call `ready`. Sittings keep only a `teacher_key_hash`, so the plain key exists only when it is first shown. To replace it I generate a new code of `classapi::teacherKeyLength`. I store `codeHash` of it in place of the old hash and hand the plain key back once.

I use a single `UPDATE … WHERE name = $2 RETURNING (SELECT url FROM kviront.server_identity)`. That one statement writes the hash, tells me whether the sitting exists, and fetches the server address. A separate SELECT would need another round trip and leave a gap between the checks. If no row comes back, I throw `Error` naming the sitting, as the header promises for an unknown sitting. The url can be NULL if setup never stored one. In that case `pageUrl` stays empty and the CLI prints only the key, grouped with `classapi::groupedCode`. Otherwise I append `/class/` to it.

Tests should pin down four things. An unknown name throws. After the call the old key no longer opens the page and the new one does. A NULL url gives an empty `pageUrl`. A stored url gets `/class/` appended.